When the instrument sends a spectrum message of the wrong size, the reader only drops it if it is too short. Longer ones are decoded as if valid. Drops reach the debug output but never the user's log. There is also no upper bound on what the reader will accept, so one absurdly large frame is buffered in full and the reader waits on it silently. I want any spectrum message that is not exactly 80008 bytes dropped and reported in the log. Anything larger than the instrument ever sends should be refused and the connection re-established. Repeated drops should be summarised with a count, not flood the log.

Today onSpectrumMessageRecieved checks only message.size() < spectrumMessageBytes. A short message gets a qCWarning and is dropped. An oversized spectrum message goes straight into decodeSpectrum, which probably reads the first 80008 bytes and ignores the rest, so it yields plausible but wrong data. The warning never reaches logMessage, so the operator never sees it. The socket has no incoming frame or message limit, so Qt will happily assemble whatever the peer announces. That covers a frame header claiming 1 GiB too: the reader keeps reading and says nothing.

For the wrong-size case I compare with != instead of <, and route the line through a small reportDrop helper. The helper both warns and emits logMessage. The text names the received size and the expected 80008. The existing spectrumMessages test then has to expect that line in the log, and its ignoreMessage has to match the new text exactly.

For the upper bound, checking size in the handler is the obvious idea, but it is too late. By the time binaryMessageReceived fires, the whole payload is already buffered. So I set setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to maxMessageBytes on the socket. The frame limit lets Qt refuse an oversized header before reading the payload. The message limit covers a message split into many small frames.

When a limit is passed, Qt closes the connection itself with close code 1009, CloseCodeTooMuchData. I do not close the socket from my side. Instead I connect aboutToClose and report the over-limit line there, but only while in State::Streaming and only for that close code. An ordinary close or a stop then says nothing extra. Because aboutToClose comes before the disconnect, the over-limit line lands just ahead of the loss line. The existing onLoss path then reconnects as it would for any loss, which is the outcome I want. This applies to the peak channel as well, since the limits sit on the socket, not in either message handler.

Throttling is keyed by drop kind, "wrong size" and "over the limit", so one kind never hides the other. reportDrop bumps a per-kind counter on every drop and asks dropThrottle whether this kind may speak now. If it may, the line goes out, with "Dropped since the last report: N." appended when N exceeds one, and the counter resets. The count includes the drop being reported. For example: three wrong sizes in a row under a long interval give one line. With the interval then set to zero, the next wrong size reports a count of 3. A setDropReportIntervalMs setter lets the test control the interval.

Tests should pin this down with a data-driven messageSizes test. An exact 80008-byte spectrum message converts with no extra line. Sizes 80007, 80012 and 160016 drop with the wrong-size line, and the stream carries on over the same connection. A 200008-byte spectrum, 160017 bytes of peaks, and a frame announcing 1 GiB all give the over-limit line, then loss, reconnecting and back, and a second connection. In every case the next valid message is converted exactly once and the reader never stops. A separate dropsThrottled test checks that the first drop is reported at once, that repeats are only counted, that the other kind gets its own line, and the exact counted suffix.